Log lines written from InstallCommands.cpp carry source line numbers that the test fixture does not mask. Any test comparing the full log text therefore breaks whenever that file is edited. That file's line numbers should be masked the same way as the other plugin sources.

PluginFixture::ReadLog masks timestamps in the log file, then runs MaskLineNumbers over the text once per source file in a fixed list: Log.cpp, Main.cpp, Settings.cpp and PilotingSkill.cpp. Log output from InstallCommands.cpp keeps its literal line numbers. Expected strings for those lines would then have to embed exact numbers, which change whenever that file is touched. Adding the name to the list is the smallest fix and matches how the other sources are handled. A generic pattern that masks every file would not work, because some tests, such as the LogLineTest helper lines, deliberately keep their own file's real numbers.

While editing, I also fold ReadLogMessages onto one line to match the wider formatting pass. Its behaviour is unchanged. A test should pin down that a log line coming from InstallCommands.cpp compares equal to an expected line with its number masked.